The judge accepts too much when the file is still being written beside the recorded write-ahead log. Today any such file with the recorded head counts as fitting. A backup copied over a file mid-checkpoint, or a file holding a page from an earlier run of that log, is therefore wrongly trusted. The judge should say "fits" only when every change to the settled file since it was recorded is a page the recorded log itself holds, in its current run. Torn pages from a power cut must still fit. Anything else should be reported as another file.

For a file being written with the same head and the recorded WAL, the judge currently returns Fits. It does not check whether the bytes that moved away from the settled record came from that WAL. The table in the header comment needs a narrower row for "power cut in a checkpoint, pages torn": it fits only when the file changed solely by pages of that WAL. The backup row also needs to cover "beside the recorded WAL, which lacks the backup's pages". On the record side, I plan to collect the settled samples that the file no longer holds, with their present tail bytes. The judge can then compare those against frames in the WAL. I'm comparing sampled content rather than trusting the series mark, because the mark alone cannot tell a checkpoint apart from a copy laid over the file.

Frames must belong to the WAL's current run. A leftover frame from an earlier run, with a different salt, must not excuse a changed page. A torn page is the awkward case: only the first half of block 2 is new. Whatever is sampled there has to be matched against the frame's copy in a way a partial write still passes. I should check how the sample tail lines up with a half-written block before trusting it. If a changed sample cannot be read back, the record helper gives up and returns false. The judge should probably then refuse to call the file fitting.

The tests need a way to append raw frames, so I'll add a WalFrame helper. It writes six big-endian words (page number n+1, 3, the salt, a second salt derived from it, and zero checksums) followed by a block of fill. The zero checksums mean the matching should probably rest on salts and content, not checksums. I'll pin down three verdicts. First, a page written whole plus a page torn, both present in the log with salt 11, fits. Second, a page of 'q' where the log only has 'x' is Other. Third, a page matching a frame whose salt is 12 instead of 11 is Other. That third case assumes walA's header carries salt 11, which I need to confirm.